The welcome/password dialog looks up every caption and error message by a bare phrase number, such as 130 for a bad name or 133–135 for the field labels. Nobody reading the code can tell which text is meant, and a wrong number would show the wrong phrase with no warning. I'd like these lookups to say what they are, in the same way as the other dialogs that use the same phrases. There is a second problem: this dialog's OK and Cancel buttons ignore the player's chosen button style. They should follow that choice like the rest of the game.

Right now TFormPassword and its helper CheckWelcome fetch all their text through numeric row lookups. RowN(0) gives the window title. RowA(133), RowA(134) and RowA(135) give the three field labels, RowA(26) and RowA(27) the buttons, RowA(74) the default new-player name, and RowA(130), RowA(131) and RowA(132) the three error messages. Button1Click also compares the returned problem against Text(RowA(130)) to decide whether focus goes back to the name field or to the password field. That check only works while both places use the same magic number.

The numbers themselves are the cause. The change-name dialog reuses 133–135 and 130, and the top-ten and sound code use others, so the same opaque indices are spread across several files. I plan to add one shared header of named rows and replace the numbers everywhere they appear: Name, Password, PasswordAgain, IncorrectName, PasswordsDiffer, IncorrectPassword, Ok, Cancel, MrX and GameName. I considered leaving the numbers and adding a comment beside each one. That fixes nothing: a comment can drift from its number, while a name is checked by the compiler and can be searched. Each name has to map to exactly the index it replaces, or a message silently changes. Most of the work is checking that mapping, especially where the same phrase appears in more than one dialog.

For the button style, the constructor only gets a language index, not a full DialogContext as TFormChangeName does, so it cannot read the setting itself. The smallest fix is to pass the choice in as an extra bool constructor argument and call SetNata with it on both TJexCardsButtons before StyleCardsButton runs. My understanding is that SetNata picks the newer or older button look, but I still need to confirm that against TJexCardsButton. Every place that builds this dialog has to pass the new argument. I still need to find those call sites, probably at startup or player selection, and hand them the current settings value.

Some behaviour must not change. The name check still trims the name and rejects an empty name or one that cannot fit in a roster line. The password comparison still pads both sides to five characters with blanks. A mismatched second password only matters for a new player. The default name still falls back to the "Mr X" phrase when the last name, once trimmed, is empty or longer than 20 characters. The focus test in Button1Click must use the same named row that CheckWelcome returns, so the two stay paired.

A test should call CheckWelcome directly for each language. It should confirm that a blank name, mismatched new passwords and a wrong stored password each return the text of the matching named row, and that valid input returns an empty string. A second check should confirm that each named row resolves to the same string as the numeric index it replaces. If the button class exposes its style, a third check can build the dialog with the flag on and off and confirm that both buttons take that style.